Each backup batch now writes a report file into the output folder, but the backup dialog gives the operator no way to find it. Finishing a batch should point to its report from the task list. Hovering over any row of the batch should show the report's path, after the failure reason when there is one. That way an operator can go from a finished backup to its evidence without searching the folder.

The task list already shows a tooltip through ReasonTipAt. It finds the row under the pointer, reads the row's task key from its item data, and returns the text in m_rowReasons for that key, or an empty string. Rows are added one at a time by AddRow, and the engine names the report only after the batch is done, through a new ShowReportPath override on the view interface. So when a row is added, the view cannot know which report it belongs to. I will keep a list of keys added since the last report was named. When ShowReportPath arrives, each of those keys gets "Report: <path>" in a second map, m_rowReports, and the list is cleared. This assumes a batch's rows are all added before its report is named, and that batches do not overlap. That is probably how the engine runs them, but it still needs a check. A separate map keeps reasons and reports independent, so a row can have either one, both, or neither.

In ReasonTipAt, the reason comes first, and the report follows on a new line only when a reason exists. RemoveRow must erase the report entry along with the reason entry. The operator flow test should hover over the first row and check that the tip starts with "Report: " plus the output folder and the tapewell-report- prefix. It should also check that the named file exists.